When the input meter is armed and the capture device is busy or absent from the start, Record reports a lost input instead of saying the device is busy, as it does without the meter. A device that never opened should report busy either way, so users get the real cause.

Today `openDevice` ties `inputLost_` to the open result whenever the stream is armed: `inputLost_ = !deviceOpen_`. Arming therefore marks the input as lost even if the device simply refused to open. `OpenCapture` then probably takes the "source gone" path instead of reporting `RecorderTexts::kDeviceUsed`. Without the meter that flag is left alone, so the two modes disagree about the same busy device.

I want `inputLost_` to keep meaning only "a source that was open went away." So `openDevice` should clear it once a device opens again but never raise it itself: `inputLost_ = inputLost_ && !deviceOpen_`. The flag is probably set where the device reports loss, which still needs a check. `view_.showInput` still runs only when armed. The clearing now also happens while disarmed, which fits the intent. The vanishing-source test already checks that a lost input recovers. I'll extend it. After stopping, I disarm, deliver, make the device busy and re-arm. Then I check that the view shows no input and that `OpenCapture` reports `kDeviceUsed`.